The batch list stores source paths as text, so on Linux a file whose name is not valid in the locale's encoding cannot be kept exactly, and converting it may fail. The list should hold every path as the file system's own bytes and still show it readably.

FileList currently keeps QStrings. It offers AppendPath for a single path, AppendPaths for a QStringList, and Paths returning strings. Any name that does not round-trip through the locale codec is probably mangled before it reaches the converter. I am changing the model so that entries are raw bytes. AppendPaths will take a QByteArrayList and Paths will return one. I am also dropping the single-path AppendPath, so every caller goes through the one batched insertion. I could have kept a QString overload for convenience. I am not doing that, because it would let text-based paths back in unnoticed.

In this main-window test, each place that lists a file now wraps the path with QFile::encodeName and passes a one-element list. That covers the single listed file in onePressActsOnceAndSpringsBack and the loop in closeDuringRunStopsThenCloses. The other tests and benchmarks need the same treatment. Their expected values become QByteArrayList, and the intake test's Listed helper is no longer needed. The tests should still show that paths are appended in order and survive a run unchanged.